The test file that drives the EXE group trials calls ExeGroupTrials as an unqualified free function. That function is being moved into a `worker` namespace, which is part of a wider effort to group the compression-trial logic under one namespace and keep it out of the global scope. Once the move happens the tests no longer compile. They should build again and call the function under its new qualified name, and their behaviour and assertions should stay exactly as they are today.

Each slot in this test class sets up its state first. It calls Enter for the level, in most slots Sizes for the fake trial sizes, and in some slots Tick for checkboxes or SetSpin for limits. Then it calls ExeGroupTrials() with no qualifier. After that it checks the launcher runs, the labels, ThisGroup().bestMethod and bestSize, ThisItem().exeFilter, and the list from Started(). ExeGroupTrials now lives inside the `worker` namespace, so the unqualified call no longer resolves from the test class. The class is not in that namespace, and nothing it passes would let argument-dependent lookup find the function, because the function takes no arguments.

There are a few ways to fix this. I could add a using-declaration or a `using namespace worker` near the top of the test file. That would hide which calls go to the worker code and could bring other names into scope that clash with the fixture helpers such as Started or Sizes. Writing `worker::ExeGroupTrials()` at each call site is explicit and affects nothing else. The function is called in six places: fastestWritesOnlyTheList, the numbered-progress test, the exe-filter test, the winner/best-size test, the strong-filter test and the budget-limit test. All six call it the same way, so each gets the same qualification.

The tests keep their checks exactly as written, so they should pass unchanged once they compile. I still need to check the fixture and other helpers in this file. If any of them refer to names that also moved into `worker`, such as the group or item structures behind ThisGroup and ThisItem, they will need qualifying too. No new test is needed, because the change affects only how the name is looked up.